The board surfaces fight with what sits on them. The brick is three courses of bright gold bricks with bevels and per-brick shading. That is busy and saturated, so gems, trapped creatures and bonus items get lost on it. The armoured tile is a shiny steel plate with rivets and a boss, which looks out of place next to the wood-and-gold theme. Chains are tinted with the gem's colour, which suggests a meaning they don't have. The cell glass is a cool purple that clashes with the warm board.

The board should recede so that its pieces read first. The brick should look like a quiet, muted flagstone. The second layer should read as something growing over the brick. Chains should be a plain iron that is the same for every lock. The cell glass should be warm.

Right now DrawBrickTile fills a dark mortar bed with 0x8A5A16. It then lays out three rows of half-width gold bricks in running bond. Each brick gets a hashed shade between 0xB8801C and 0xF4C24A, a diagonal gradient and a Bevel. DrawArmourTile draws a separate steel plate. It has a brushed-streak loop, a raised centre boss and four radial-gradient rivets. DrawChain mixes the palette's base and dark colours into the link gradients and outlines. The CellPane glass goes from 0x3A2A4A to 0x1A1230 at 0.62–0.72 alpha. The shared problem is contrast. The ground is as loud as the figures, and the chains carry a colour cue for no reason.

For the brick I'll use a single worn flagstone at mid-dark lightness, roughly 47 out of 100. It gets a warm brown diagonal gradient and a handful of low-alpha radial mottles placed with Hash01, alternating light and dark. A few faint joint grooves each have a pale lip offset below. A soft Bevel goes round the rim. I'm deliberately not keeping the brick grid and just desaturating it. Even a dim running bond is a high-frequency pattern under gems that move, and that is the thing that tires the eye. The mottles are small and faint, so the tile still edges cleanly against its neighbours.

For the armoured tile, I'd rather it read as a layer over the brick than as a different material. So it first calls DrawBrickTile, then lays a translucent olive wash over it. On top go three cubic stems with a dark outer stroke and a lighter inner one, plus two tendril curls. The leaves are placed by evaluating each stem's Bézier in tile units at five values of t and adding the tile offset. Their angles and lengths are hashed per stem and leaf. The leaves are sage, duller than the emerald gem, and the stems mostly hug the rim, so the centre stays open for the gem. The leaf itself is a small helper with a gradient, an outline and a midrib. I expose it as DrawLeaf with a shade index. The index is wrapped so that negative values still pick one of the three shades. This matters because the particle pictures need the same leaf.

That dependency drives the other edits. armourmid.png clips from the old steel plate and armourparticle2.png draws a steel shard. They become a torn sprig of leaves and a single leaf using DrawLeaf. brickmid.png's outline colour moves from the old gold-brown to a dark brown that suits the flagstone. The header needs the new DrawLeaf declaration. DrawChain keeps its colour parameter for its callers but no longer uses it. I cast it to void, and the links use fixed steel stops. The CellPane becomes a smoked walnut, a bit more opaque, from 0x3E2A1C at 0.70 to 0x1E140E at 0.80. It still covers only the cell's own 50 pixels, so panes never overlap.

I need to watch the cairo state. Leaf saves and restores around its rotation. DrawArmourTile sets the line cap to round and doesn't restore it. That probably doesn't matter per picture, but I should check whether anything draws after it on a shared context. Each pattern has to be destroyed after use.

Numbers alone can't judge this, so I'll add a surface sheet to the mock tooling. Each row is a surface: bare cells over several chapters' backgrounds, then the brick, then the vines. Each column is a gem, a creature, a bonus item or a locked gem. The check is visual: every item must read clearly against every surface. The generators should also stay deterministic, with the hashed mottles and leaves identical from run to run.